The benchmark's target for a whole-file gain with its journal, measured against a plain copy of the file, is set too loosely at 3x. The target should be tightened to a stricter fractional value. The report must also show that value exactly, not rounded to a whole number.

The gain check compares the measured time with the copy reference. It prints the ratio and marks the case "met" when the ratio is at or below the target, otherwise "MISSED". Right now kGainTarget is 3.0. That bound is generous enough that a journalled gain could get much slower and the benchmark would still report success. I want the bar at 2.2 so the check guards something meaningful. kEditTarget stays at 2.0.

Lowering the constant is not enough on its own. PrintCase formats the target with "%.0f", so 2.2 would appear as "within 2x" even though the comparison uses 2.2. The label would then disagree with the verdict, which is misleading for a ratio of, say, 2.1. Switching the format to "%.1f" fixes this. It shows 2.2 correctly and prints the edit target as "2.0", which is still accurate. The comparison itself, ratio <= target, stays as it is. Anything that parses this output should probably be checked for the changed text.